The statistical model checker always counts samples on the processor, even for runs of 100000 samples or more, because the GPU branch is only a stub. Large fixed-sample runs should count their successes on a GPU when one is available. Any failure or decline has to fall back silently to the processor path.

Right now gpu_count ignores every argument and returns std::nullopt. Runs of at least kGpuMinimumSamples are meant to be worth a GPU's set-up, but the caller always falls through to the processor loop. The WebGPU counting code now exists in gpu_count_successes, which takes the formula, trace, lifting registry, sample count and seed. gpu_available reports whether a device is there at all. So the stub only needs to check availability and then forward config.samples and config.seed. Its optional result already has the decline-equals-nothing meaning the caller expects, so that behaviour stays the same.

I keep the availability check in this file rather than relying only on the counting routine. That way a machine without a GPU never starts preparing a run. The comment also has to change, since it still says no GPU path is built in. Tests should pin down three things. With no GPU, or with a declined formula such as an unsupported noise family, k must match the processor count. With a device present, the count should probably agree for the same seed, within the method's sampling.